The Python script button starts IPython with its own hand-built process code instead of the shared program runner. That code keeps no explicit working folder and cannot be tested the way other program starts are. The script should start through the runner, keep blocking the board while it runs, and report a failed start just as it does today.

The program runner header offers only the waiting start, which runs a local event loop so windows repaint and controls answer. OnPython must not do that. The user works with the script in its own console, and the board should not react meanwhile. So OnPython builds a QProcess itself, forwards its channels and waits on it directly. The waiting start would let clicks reach the board mid-script, so it is the wrong choice here. I'll add a second entry point next to it that reuses the same Prepare and Outcome steps, waits with waitForStarted(-1) and waitForFinished(-1), and spins no loop. Results then map the same way, including a failed start and death by a signal.

OnPython then fills a ProgramStart with the found ipython, the script as its only argument and the current folder. It reports only on FailedToStart. The shared test should run both starts over the same three cases: exit code, signal and missing program. A separate test should check that a zero-delay timer does not fire during the blocking start.